The image Save As and Open dialogs still use the old hooked Explorer-style look instead of the current system file dialog. In the save dialog, typing a name whose extension no encoder can write, such as "z.webp", is simply refused. No message explains why, so the user is left guessing. The save dialog should use the current system dialog, and fall back to the old one where that dialog is unavailable. A typed extension should pick its encoder regardless of the chosen type. A bare name should get the chosen type's extension. An unwritable extension should bring up an explanatory message, with the dialog staying open.

Right now DoModal always calls TranslateFilter and then GetOpenFileNameW or GetSaveFileNameW with the hook. Everything the save subclass does goes through m_hDialog. SetDefaultExt sends CDM_SETDEFEXT, and GetFileExt reads the name with CDM_GETSPEC into a 260-character buffer. Both bail out when there is no hook window. OnFileNameOK returns FALSE for an extension kv::CodecForExtension cannot match, and the user gets no feedback. Because the hook keeps the old look, I want to run the system file dialog object first and keep the hook dialog only as the fallback when the object cannot be created.

In DoModal I'll try RunItemDialog when m_bVistaStyle is set, after the owner is resolved. On success I clear m_codecs, since the descriptions only need to live as long as the dialog, and return its result. TranslateFilter moves after that attempt. It probably only prepares the filter for the hook path, but I should confirm that the item path doesn't depend on it. The subclass must stop talking to m_hDialog directly, because the item dialog has no hook window. So SetDefaultExt calls SetDialogDefExt, and GetFileExt becomes kv::FileExtension(TypedName()). Both helpers need to work on either path, which lets me drop the m_hDialog guard here. The guard on nFilterIndex against m_codecs.size() stays.

OnFileNameOK now calls SetCurrentCodecCLSID first. That way a bare name, or a typed extension with no match, starts from the chosen type's codec instead of whatever m_clsid held before. That matters if the item dialog never raises a type-change event for the initial selection. A typed extension that does match still overrides m_clsid. For the refusal I show a warning box owned by DialogWindow(), titled "另存为". It names the extension and asks the user to change it or pick a format in the save-type list. Then I return FALSE so the dialog stays open. Owning the box by the dialog keeps it in front of the dialog.

An end-to-end test should pin down three cases. "x.jpg" typed while the first (BMP) type is chosen writes a file starting FF D8 FF, and no x.jpg.bmp appears. "y" with the JPEG type chosen gives y.jpg. "z.webp" brings up a message mentioning webp, the dialog survives dismissing it, and no z.webp is written.